In Session::PrintWordListTo, the call to DrawWordListPage is wrapped so its continuation lines align under the opening parenthesis. This does not match the wrapping style the formatter produces elsewhere. Bring it in line so formatting checks pass and future edits to this spot produce clean, minimal diffs.

The printing loop sets wordListPage.WLDrawMode to dmPrinter and WLShowPage to the current index. It then calls DrawWordListPage with the page, WordListInputs(), the sink's surface, and the printer's horizontal and vertical pixels-per-inch, and stores the result in the const LayoutOutcome drawn. The arguments are aligned deep under the call's opening parenthesis, so the statement spreads over three ragged lines. That is probably not what our formatter settles on for a declaration this long. I'll break after the equals sign and let the call start on its own indented line, with only the last argument on the continuation line.

This is purely a layout change. The argument order, the values passed, and the const binding of drawn stay the same. The following lines are untouched: clearing Canvas.Target back to nullptr and the EndPage check. No test needs to change, since behaviour is identical. The useful check is that the file compiles and comes out stable under the formatter run.